With the bundled test FFmpeg build, choosing NVENC with the quality set to "Lowest" and exporting fails with "Unable to parse option value "p5"". That build does not accept the p1..p7 preset names, so the export dies while reading its options, before it ever gets to the hardware. The quality words should map to a preset name this FFmpeg accepts. On a machine with no NVIDIA card, the export should then fail only because the driver is missing, not because of an option error. The test build's behaviour should be locked in by a test.

The existing build test launches the app with no input and only checks the Options window: the combos list every encoder, and the window names FFmpeg's version and path. It never runs an export, so nothing catches the NVENC preset mismatch. When the quality is "Lowest", the encoder arguments carry a p-style preset. The test FFmpeg rejects it with a parse error. The fix on the encoder side is to emit the named preset that build understands. For that quality I expect the line to read "-c:v h264_nvenc -preset medium -rc constqp -qp 35". I still need to check how the other quality steps map.

To test it, the app needs something loaded before it can export. I'll write a short run of bar frames into the build folder and launch on the first PNG, then wait for the loaded status. Next I pick GPU row 1 and quality row 0, export to an mp4, and wait for the "Encoding..." phase to end. The test machine probably has no NVIDIA card, so the export will still fail. That means I can't assert success. Instead I assert that the ending message contains neither "parse" nor "Error setting option". I also read last_export.log beside the settings file and check that it contains the exact argument string. The log text goes into the failure message so a mismatch is easy to read.

Launching with a file also means the app exits with the FFmpeg probe thread possibly still running. Under Wine, ending the process while the worker is inside CreateProcess leaves the child FFmpeg stuck. So StopFfmpegProbe now waits briefly, up to 100 sleeps of 10 ms, for the probe to finish before it moves on. The window is already gone at that point, so the delay isn't visible to the user.